When a MusicXML staff changes clef partway through, the imported track keeps whatever clef the staff starts with. A voice that begins in treble but mostly sits low becomes a treble track full of ledger lines. Such a track should instead get whichever of treble or bass lies nearer its notes, and the import report should describe this.

Today laneKind returns Drums for unpitched voices or a percussion clef. For a G or F first clef it returns Treble or Bass at once. Only other clefs, such as C clefs, or no clef at all go through the averaging of the voice's pitches against kTrebleMiddle and kBassMiddle. A staff that switches clefs is therefore stuck with its first one. The reader already counts ClefChanges, so I'll have PartReader::clef also record the changing staff in a new set on XmlPart. laneKind then skips the early G/F return when the voice's staff is in that set.

The OtherClefs count needs care. A staff that starts in G or F and then changes must not be reported as a C clef, so the count is 0 for an empty sign, G or F. I'm reusing the existing averaging rather than adding a second rule, so C clefs and changing clefs follow one path. The header comment and the ClefChanges report text need rewording. The test should pin a voice that starts treble on a low B, then switches to F with low notes. It should end up Bass, keep its pitches, and report only the clef change.